The C++ sources are not formatted consistently. Some short functions and statements stay on one line and others are split, and some long lines are wrapped at a narrower width than elsewhere. The code should follow one formatting style throughout so that later diffs show only real changes and reviews stay readable.

In this file, `order(int node)` is written as a function body spread over three lines, although it is a single return statement. Inside the back-scan loop, `if (order(start) < order(from_[k]) && matchesAt(...))` puts its body `from_[k] = start;` on a separate line. Other files break the same way in the other direction. Some short free functions sit on one line and others are expanded. Some calls wrap at a narrower column than the rest of the code. The cause is probably mixed manual formatting, not one formatter setting.

I want the output of one formatter pass with one configuration, not hand edits picked file by file. Hand edits drift again. The rules I want are a wider column limit, short single statements kept on the same line as their `if` or loop, and short functions kept on one line only inside class bodies. Under the last rule `order` becomes one line here, while out-of-class one-liners elsewhere get expanded. Nothing changes in behaviour, so the existing tests need to pass unchanged. They are only rewrapped where the wider limit reflows them, as in the 32-bit registry number test.